The helper that turns a failed allocation into a setup failure is called `no_memory`. The raw inflater is about to gain a query with that same name, so readers could mix up a builder and a question. The helper needs a name that says it builds a failure. Behaviour must not change.

Today `no_memory(NoMemory)` wraps `kNoMemoryText`, formatted with the requested byte count, into a `std::unexpected<SetupFailure>`. `read_container` calls it in two places: when adding an entry cannot get its memory, and when the name-clash check cannot. `RawInflater` is gaining a `no_memory()` accessor that returns `std::optional<NoMemory>`, recording the allocation zlib asked for and did not get. That accessor answers "did memory run out", while the free helper builds the failure for it. Code that reports an inflater's shortfall would probably call both together, and under one spelling that reads badly and invites confusion.

I could rename the accessor instead, but its name fits what it returns. So I am renaming the free helper to say it produces a failure, and keeping its body and the message text unchanged. Both call sites in `read_container` switch to the new name. Other callers of the old name across the project still need a look, which grepping will settle. Since this is a pure rename, a build plus the existing tests on the "not enough memory" message should cover it.